The tab-separated export and import of one SIB entry only exists inside the zorcc sib commands. Other tools, such as an editor, cannot reuse it to hand texts to translators or read them back. The library itself should offer this round trip, with the same format and checks.

Today runExport builds the text inline. It writes a header of ID, Type and the encoded language names, then one row per line of each type. runImport parses that text back: it drops a byte order mark, chops CR, trims trailing empty lines, skips blank rows and strips trailing empty fields. Its errors are zorcc::InputError values prefixed with the TSV path. The library cannot know that path or that error type. So the shared version raises EReadError with a "line N:" message, and the import command probably catches it and adds the path itself. runExport still needs its row count, so it sums the sizes of the Lines lists.

I keep the bounds as they are: a row with fewer than two cells counts as an unknown type, and a row with more cells than the header is rejected. Tests should cover a round trip with escaped cells, BOM and CRLF input, and the exact line numbers in the error messages. They should also check that OwnerName comes back empty.